The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and long initializer lists and calls are wrapped by hand in uneven ways. Bring the test files in line with the standard formatter so they stay consistent and future diffs only show real changes.

In this stub image test, the include block puts "support/byte_sink.h" ahead of the container and streams headers. That breaks the alphabetical grouping the other includes follow. The expected-words table in HeaderFollowsTheGxbLayout is hand-wrapped at about five entries per line, with ad hoc column alignment. The other test files have the same kind of drift: long lines left over the limit, one-line if/else bodies, uneven comment spacing, and INSTANTIATE_TEST_SUITE_P broken in a non-standard way. The likely cause is that these files were edited without running the formatter.

I'll apply the formatter's rules rather than re-wrap things by hand. Sorting moves byte_sink.h down next to the other support headers. The words table reflows to fill the wider column limit, in two rows with aligned columns. None of this may change behaviour, so the offsets and values in the table must stay identical: 0xEA00000E, 0x0C000000, b twice, 0x44450011 at 28 and 32, and zero elsewhere up to 60. The existing tests should pass unchanged, and that is the check.